Adding a BAM file to a map whose chromosomes are very long, such as a pooled assembly with a chromosome of a billion bases, makes the coverage step use memory in proportion to the whole chromosome, roughly four bytes a base. It also holds up writing out a window until the whole chromosome has been processed. The memory needed should instead follow only the stretch of the chromosome that the reads actually reach. The depth graph written must stay exactly the same, so large assemblies can be loaded on ordinary machines.

Judging from the test comment, the depth counter now allocates a per-base array as long as the chromosome length it finds in the map's chromosomes file. The array holds about four bytes a base. It is only released, and its window only closed, once the whole chromosome is done. For a chromosome of a billion bases that means gigabytes, even when the reads cover fifty bases near the start. The cause is sizing the array by the declared length rather than by where the reads go. I still need to look at the coverage code to confirm this.

The fix I want keeps depth only for the span the reads reach. That means growing the buffer from the first read's start to the furthest aligned end seen so far, and probably flushing finished windows behind the sorted read position. Reads must still be sorted or indexed, as the existing refusal of unsorted unindexed input shows. Trailing bases past the last read contribute nothing, which I take to be why the expected chr2 output keeps only its first row. The output must match the rows computed from CountedDepths, so window boundaries and means cannot shift.

The test should pin down both memory and correctness. I fork so the child's peak resident size is measured apart from the test process. The child runs Add with "--full" and exits with its status, and the parent collects it with wait4. I assert a clean exit and a maxrss under the parent's earlier peak plus 256 MiB, which is far below the roughly four gigabytes the old approach would need. ru_maxrss is in kilobytes on Linux, hence the message. Then I compare the graph against rows derived from counted depths for chr1 and the first chr2 row.